The replace page can find and replace text, squeeze spaces and strip track numbers in file names and tag texts, but it cannot change letter case. Users with names or titles in mixed or shouting capitals have to fix each one by hand. Add a letter-case choice with the options "VELKÁ PÍSMENA", "malá písmena" and "První Velká". It should apply to names and to the chosen tag fields, Czech diacritics included.

Today TransformValue runs up to three steps in order: replace, squeeze, then strip track. Each later step works on the new value, or on the old one when the new is empty, and an empty result means no change. Tag texts are Windows-1250 and names are UTF-8, so any case step has to know which encoding it handles. I add a letterCase member to TransformSteps, defaulting to LetterCase::Keep so existing callers behave as before. I run it as a fourth step after strip track, so words capitalised in Title mode are the ones that are left after the digits go. It calls ChangeCaseCp1250 for tag texts and ChangeCaseUtf8 for names, both in Cp1250.h, which this header now includes for the enum. The conversion has to be per encoding and not a round trip through UTF-8: the header's contract says bytes the search does not touch come back unchanged, even in names that are not valid UTF-8. The Cp1250 routine also leaves a letter alone when its pair is missing from the code page.

The page needs a combo box. Choosing any option other than "neměnit" must count as something to do, so it enables the buttons. The test should take "píseň o řece" and the title "černý kůň ďábla" through all three modes, checking both the file name and the Title tag, and then confirm that going back to "neměnit" disables the buttons again.